The bus read and write paths of the simulated board model each repeat the same steps to find the region behind an access: they check that the width is 1, 2 or 4 bytes, look up the region that covers the access, and confirm that the region answers. This duplication should be folded into one place so the two paths cannot drift apart. Bus behaviour must not change.

Today both `BusRead` and `BusWrite` take the lock and then run the same preamble. They reject any width other than 1, 2 or 4. They call `Find(address, uint64_t(widthBytes))`. They bail out when no region is found or when `Answers(*region)` is false. After that they work from `address - region->base`. If someone changes one copy and forgets the other, reads and writes will disagree about which accesses reach a region. I'll pull the preamble into a private member, `BusRegion`, that returns the answering region or null. Each caller then needs only a single null check, and the failure still returns false as it does now.

A free helper won't work here, because `Find` and `Answers` are private members. The helper also doesn't take the lock itself. Both callers already hold the `std::recursive_mutex` when they call it, so it can rely on that. I'll declare it in the header with a short comment next to `Find` and `Answers`.

Since behaviour should be identical, the tests should pin down these cases:
- A width of 3 fails for both read and write.
- An access that runs past a region's end fails, probably.
- A region that doesn't answer fails.
- Valid 1-, 2- and 4-byte accesses still read and write the same values as before.